The "Connection" registry value is stored scrambled, and the scrambled form is about four times longer than the plain text. Today the reader caps it at the plain-text buffer size. A long but valid connection string (up to 511 bytes) is then cut or rejected and can never be decoded, so startup fails. Such values need to load whole.

The reader now sizes the "Connection" buffer at 512, the same as the decoded text's limit of kConnectionStringMax (511) plus a terminator. The stored value is the scrambled form, though. It takes four characters per UTF-16 unit plus four, so a 511-byte string becomes 2048 characters. A cut scrambled value can't be decoded. Right now the startup flow test even treats 512 characters as oversized and 511 as a value that "fills its buffer exactly", which shows the limit is on the wrong representation. I'll define the longest scrambled length, 4 * kConnectionStringMax + 4, next to kConnectionStringMax and size the read buffer from it plus one for the terminator. The decoded limit stays as it is. Per the note, "Connection2" should follow the same rule, and its read path probably still needs a look.

In the startup flow tests, the oversized case becomes the scrambled maximum plus one, and the exact-fill case becomes exactly the scrambled maximum. A registry test should scramble a real 511-byte connection string with the tool. It should check that the result is exactly the maximum length, store it, load it, and get the original string back unchanged.